Comparison pages in the report treat every metric as a power difference. An occupancy comparison comes out in dB with a "better by >=3 dB" summary, and a rise in occupancy is counted as better. The report should give occupancy changes in percentage points and count a busier area as worse.

In the report's comparison page I pass the difference straight to Summarise and hard-code "dB" on the legend bar. That is right for power metrics, but for occupancy the values are percentages. Summarise applies the fixed 3 dB threshold and counts a rise as better, so an occupancy comparison is labelled wrong and judged backwards. The shared compare code now takes a DifferenceUnit built by DifferenceUnitOf(metric), which carries the unit string, the change threshold and whether less is better. The map tool and the coverage layer already use it. I'll derive the unit once from map.metric and use it for both the summary line and the legend bar. That keeps the two from disagreeing and stops me hard-coding "pp" here.

Power metrics still get the default unit, so their pages should keep reading "dB". The report test should run with --metric occupancy and check that the text has "better by >=10 pp" and not "better by >=3 dB".